When a database is held open by another program, only the reads that go through lookAt report it as busy, once per run. Other steps that touch the same database through attempt report a raw error every time. Such failures should also get the single plain "held by another program, nothing done with it this run" line, not repeated technical errors.

Today lookAt has its own try/catch. When step throws and plat::db::isBusy(e) is true, it records the database in busy_ and adds the busy line only if the insert succeeds. Any other error gets unusableLine(database) plus describe(e). attempt catches every std::exception the same way: it always adds what plus describe(e). So a write or repair step on a locked database cannot tell busy apart from broken. It also repeats the failure even when busy_ already holds that database. The two catch blocks are nearly identical, which is why they drift apart.

I am folding the busy handling into attempt, behind an optional database argument that defaults to empty. With an empty name, isBusy is never checked and the old generic line is kept, so existing callers behave as before. lookAt then passes unusableLine(database) as what, plus the database name. This keeps its messages as they are and leaves one catch block. I still need to look at which attempt callers act on a database and pass the name there. Tests should cover these cases: a busy failure in both lookAt and attempt gives exactly one busy line; a non-busy failure still gives the describe(e) text; attempt without a name never checks isBusy.